The save-and-delete handling for categories, income, budget and expense records is written out again in every class. The copies have already drifted in their comments and how they report errors. A refused change and a failed save or delete should behave and report the same way everywhere.

Today cCategory::Save does several things itself. If refused_ is set, it clears the flag, calls table_.revert() and returns false. Otherwise it clears errDesc_, calls table_.Save() and copies table_.errorText() into errDesc_ on failure. Delete follows the same clear-call-copy pattern around table_.Delete(id). cIncome, cBudget and cExpense carry near-identical copies, and cExpense stores the error in errorDescription_ instead. I want one free function beside cTextTable for each of the two paths. They take the table and the error string by reference, and saveChange the refused flag too, so each class keeps its own member names. I prefer this to a base class because the classes differ in member naming and in budget's extra check.

Budget's duplicate-line check has to skip when refused_ is set, so that the revert still happens first. The forms can then trust ErrDesc() and stop falling back to errorText(). Tests should pin down that a refused Save reverts, returns false and clears the flag. They should also pin down that a failed Save or Delete fills the error text, and that a success leaves it empty.